Checking a skin goes wrong in two ways today. Pictures that fail while the sheet, button-look and layout checks run are not gathered into the report with the other faults. And if the check leaves early, the game's loaders can stay in collecting mode. Every fault should be reported once, and loaders should always raise again afterwards.

Right now the checker calls CollectSkinFaults(&faults) so the loaders push faults into a local vector instead of raising. It then runs the Step loads, cursors and sounds, and switches back with CollectSkinFaults(nullptr) before CheckSheets, CheckButtonLooks and CheckLayout run. Those three probably read pictures through the same loaders, so their faults raise instead of being collected and deduplicated. The switch-back is also only reached on the normal path. An early return or an exception after collecting starts would leave the loaders pointing at a vector that no longer exists.

I'll move the three checks ahead of the merge loop so their faults join the collected list. Each picture is still told once through the std::find check against report_.Errors. For the switch-back I'll use a scope guard, a unique_ptr with a deleter that calls CollectSkinFaults(nullptr). It then runs on every exit, and I don't have to repeat the call before each return. Tests should check two things. A broken picture first hit during a sheet or layout check appears exactly once in Errors. After a check, including one that leaves early, loaders raise again.